Start-up now shows a splash window, keeps the main window disabled while a background thread works, and opens a quick-start page. The program-start tests must follow this. They should see the quick-start page as a normal start does, run without the thread's pauses, and check that the main window becomes usable before it is closed.

The shared test installation now writes set.ton with both the language and a setting that hides the quick-start page. The program-start fixture only deletes set.ton when no language should be stored; otherwise it keeps that file. Its tests would then never see the quick-start page. So when a language is stored, I overwrite set.ton with just `[defaultLanguage]=0`. The tests then still get no language chooser, but the quick-start page comes up as it does for a user.

The in-process test calls `InitInstance` directly, and `RunSplash` runs inside it. The start-up thread pauses between steps by default, which would make the test slow for no gain, so I call `SetStartupPauses(false)` first. The out-of-process test posts `WM_CLOSE` as soon as it finds the main window. That can happen while the splash still has the window disabled, and then the rest of start-up never runs. I poll `IsWindowEnabled` up to 600 times, 100 ms apart, and expect the window to be enabled. This checks that the splash releases the window. After that, the existing check that the process exits cleanly still applies.